Committing a value in the property grid mixes two jobs. The properties model reads the editor widgets itself and shows its own message boxes. It should work on a plain edited value and report back whether the value was written, unchanged, refused (and why) or failed, so the grid can tell the user. A word typed into a row that needs a number should be refused with a reason. This matters so commits can be tested without widgets or dialogs.

Today PropertyGridView::commit hands its QObject editor to m_model.ChangeProperty together with a failure string, and shows that string when the call returns false. The model works out the editor's Text, ListIndex and Color through qobject_cast and Qt properties, and throws error 438 when a member is missing. It also pulls in the dialog and language-text headers, probably so it can tell refusals itself. CommitPropertyEdit's comment says a failing write comes back as vb::Error. I want the model free of both widgets and dialogs. The view builds the PropertyEdit in editedValue, since it already knows its three editors, and receives a PropertyCommitResult. It could just pass the widgets through as before, but then the model's tests would still need real widgets.

The refusal text moves into tellRefusal. A language text of the form "heading~text" gets a box with a heading. I split at the tilde before the arguments are filled in, so a "~" the user typed stays part of the message. When ResText returns nothing, the message id itself is shown. A failure still shows its description once, and commit returns false so the editor keeps the user's text. A refusal returns the opposite of KeepsText. Tests should check the outcome, the message id and arguments for a duplicate name, a word in a numeric row and an out-of-limits value, and that an unchanged value is not written.